The controller's moving-object behaviour is only partly covered by tests, and several ways it can go wrong would pass unnoticed. Four cases need checking. A move to another floor by elevator should count only the walking on each floor, not the lift. It should keep either the object's speed or the duration given. A hidden object should stay hidden after it changes floor. Adding the same object or component twice should leave one wrapper. Auto-reroute should hold exactly at its threshold, but trigger just beyond it or on a floor the route does not touch. These regressions would reach users unseen.

The moving-objects test suite already covers adding, moving, listing, hiding and removing objects, and placing and rerouting the user's marker. It does not cover a move across floors, a hidden object changing floor, repeated adds, or the exact reroute threshold. The canvas-level tests are gaining checks that a floor change takes no time and that a component added twice keeps one container. The controller is what users call, so I want the same guarantees proven through it, using the fixture's `map()`, `pump()`, `baseLayer()`, `keepRoute()` and the canvas's recorded `updates`.

For the elevator move, I place a grid-snapped object at (0, 0) on map 1 and send it to (30, 100) on map 2. The fixture's comment says this is 200 px on map 1 to the elevator at (100, 100), then 110 px on map 2 from its door at (0, 0). So I expect one canvas update with six waypoints and a total distance of 310. To see when the move ends, I need a delegate that records the run-loop time in `movingObjectAnimationComplete`. I call it `MoveListener`. It has to return true from `implementsMovingObjectAnimationComplete`, or the callback is probably never made. I run two cases. With no duration, the move should end after 310 over 50 seconds, where 50 is presumably the object's speed. With 4 s given, it should end after exactly 4 s, which shows the lift is not given a share of the time. After advancing the clock well past either end, the object should report map 2 and (30, 100). I remove it and pump between cases so the next case starts clean.

For hiding, I use a waypoint-snapped object. I hide it, move it to map 2 over one second, and advance the clock. Its container should then sit under map 2's "Objects" layer and still be hidden. `showMovingObject` should unhide it. The risk here is that a floor change re-creates or reparents the wrapper and resets its hidden flag without anyone noticing.

For double adds, the order of queued work matters. I run both orders: both adds queued before one drain, and a drain between them. Either way the "Objects" layer and "componentsLayer" on map 1 should each hold one subview. That subview should be the object's or marker's superview, centred on the second position. The canvas's `itemsArray` and `componentsArray` should match the layers. After removal, everything should be empty, which catches an orphaned empty wrapper left behind by the first add.

For the reroute check, I set a threshold of 50 and keep a route from 1 to 2 along y = 0 on map 1. I compare the `wayfindPaths` legs before and after moving the user. At (50, 0) and at exactly (50, 50), 50 px off, nothing should change, so the comparison at the boundary must be inclusive. At (50, 50.5), and at (30, 40) on map 2, which the route does not touch, the route should be rebuilt. The first leg should be on the user's floor and the last point should be node 2. I clear the path between cases.

I am not changing production code here; these are tests only. If any of them fails, the fault it points to needs its own look, and I will not loosen the expectation to make it pass.